Several IDE shell test fixtures each set up the same environment by hand. They switch to the kit's machine hive, reload the registry, keep a temporary folder, restore the start folder and reload the registry again at the end, and each carries its own copy of a settle helper. The editor-windows test is one of them. I want that shared set-up defined once so the copies cannot drift apart.

Right now EditorWindowsTest derives from ::testing::Test. It captures the start folder in its constructor, calls hives.useKitMachineHive() and platform::reloadRegistry(), and in its destructor restores the current path and reloads the registry. It also defines a static settle() that runs QCoreApplication::processEvents() and MessageQueue processPending() five times, and holds startFolder, a ScopedHives and a TempDir as members. IdeMainWindowTest, ToolsAndHelpTest, FindInFilesFrameTest, IdeFrameTest and FrameDebugFixture repeat the same lines. I'll move all of it into one shared base fixture and have each fixture derive from it. Each fixture then keeps only its own extras: here that is PrepareHtmlViewEnvironment(), copying the blinky example into dir, and the qt member.

The order matters. The base constructor has to switch hives and reload the registry before the derived constructor copies the example into dir, so dir must be a base member. The base destructor restores the folder only after the derived destructors have shut down their app and window, which is the same order the code has now. Calls to settle() and uses of dir should resolve unchanged through inheritance. Nothing about behaviour should change, so the existing tests passing as before is the check.